The My Channels benchmarks on the large catalogue don't tell us where panel time goes. The all-channels list and the simple search are timed only end to end, so it is unclear how much of the time is the SQL statement itself and how much is filling and painting the panel. Opening the panel after start-up, when the list was filled in the background, isn't measured at all. Sorting is measured only for Station Name, and never for the first click, which is the one that computes the sort keys. I want benchmarks that cover each of these cases, so that slow spots and regressions show up on their own.

Right now the benchmark file times the all-channels list as a whole, the simple search from its built query to the rows painted (argument 0 for the common keyword, 1 for the rare one), repeated clicks on the Station Name heading, and the history view. Each of these mixes database work with list-control work, so when a number moves I can't tell which side moved it. The panel is also gaining a deferred fill. ResetToAllChannels takes a ListFill of Now or Later. IsListFillPending reports an unfinished fill, and ShowView calls CompleteListFill when asked for all channels. Columns now fit their widths. None of that behaviour is benchmarked yet.

For the floor I'll add a helper, StepStatement. It builds the statement the way the panel sends it: kSqlListedFields, then the station query, then kSqlListedFieldsEnd, with those texts coming from mychannels_texts.h, which I need to include. It opens the statement through the CClientDBManager, steps the recordset to EOF, and records the row count as a counter. This deliberately avoids going through the panel's builder. Its only job is to bound from below what the panel benchmarks can reach. The all-channels statement uses kSqlAllChannels. The search statement needs the same SQL that BM_SimpleSearchToPanel uses, so I'll move the search-dialog setup into a SearchSql helper that both call, with the same two arguments. That guarantees the floor and the panel run time identical text. One thing to watch: the prompt recorder and the dialog are locals inside SearchSql. That is fine only because BuildSimpleSearchSql returns a plain string.

For the start-up case, I hide the panel, call ResetToAllChannels with ListFill::Later, and pump events until IsListFillPending is false. That way the background slices have finished before timing starts. Each iteration times ShowView(kViewAllChannels) plus a repaint. HidePanel and the event pumping after it sit outside the timer, because they are cleanup for the next iteration and not part of what the user waits for. The rows counter should confirm that the list really holds the catalogue. If the fill had silently stopped early, the number would look falsely good.

Sorting becomes one benchmark that takes the column as an argument: kColStationName, kColBandwidth and kColCountry. Each iteration emits ColumnClicked and repaints the viewport. Since every click flips the direction, later iterations reuse the computed sort keys, and the comment should say so. That makes the benchmark measure steady-state sorting. The first click is a different cost, so BM_FirstSortByName resets to all channels with the timer paused and then times a single click plus repaint. Resetting refills the list, which should throw away any cached keys. That probably holds, but I still need to check that ResetToAllChannels really invalidates them. If it doesn't, this benchmark ends up measuring the reuse path.

Renaming BM_SortAllChannelsByName drops the old series name, so any recorded baselines stop matching. Nothing else should be affected, because these are only benchmarks. The file header comment needs to list the new cases.

What these should pin down is comparability. Each statement benchmark's row count should match the row count of its panel counterpart. The start-up open should report the full catalogue in its rows counter. A first sort should take clearly longer than a repeated one. If the first-sort timing comes out near the repeat-sort timing, the keys are not being recomputed and the setup needs another look.